When the data folder or a ledger file cannot be written, the start-up notice is vague and incomplete. It says only "数据文件夹只读，无法下注。" or that a file is read-only. It does not name the folder, does not say why (missing permission, a read-only disk, a full disk), and does not say what to do. It also hides that a read-only folder blocks every stored command and the Ureg password and operators too. The operator should see, at start-up, which folder or file is affected, why, everything it stops, and what to do. The wording should match the other file-failure messages.

Today `Store::open` builds its read-only text from three fixed sentences. The folder check is `folderAcceptsFiles`, which opens a `QTemporaryFile` and reduces the outcome to a bool. So when the folder refuses, I no longer know whether it was `EACCES`, `EROFS` or `ENOSPC`, and the line can only say "数据文件夹只读". The same function computes `writable_` from the folder and Galdorn.db alone. It appends the Ureg line afterwards, so the folder line mentions only betting. That misleads: SQLite makes its journal in the folder, so a folder that takes no new file blocks writes to Ureg as well.

The first fix is for the probe to keep the reason. I am changing `FolderProbe` to return an error number, 0 meaning the folder takes a file. `folderRefusal` calls `mkostemp` with `O_CLOEXEC` on a `.ostrevan-probe-XXXXXX` name in the folder. If that fails it returns `errno`. Otherwise it closes and unlinks the file and returns 0. I use `mkostemp` directly because `QTemporaryFile` does not reliably expose the system errno. The test then changes from true/false to 0/non-zero, and it still checks that `/proc` refuses and that no probe file is left behind.

The second fix is the wording. The local `systemReason` in this file, the lock-file messages and the settings `notSaved` each carry their own errno switch, and they have drifted apart. I am moving that into one shared wording: `systemFailure(error, path, role[, ownRights])` and `sqliteFailure(code, path)`. Each yields a `wrong` sentence that names the place and the reason, plus a `todo()` hint, with a `Then::Restart` variant. `createFile` uses `systemFailure(errno, path, FileRole::Ledger).wrong` in both places where it used `systemReason`. `failureText` now takes the connection, so the SQLite error can be worded against the right file. Because of that, `unreadableFileText` only trims the reason it receives instead of wording it again. Every caller has to pass an already-worded reason, and I need to check all callers outside this file.

`readOnlyLines` builds the new lines.
- If the folder refuses, there is one line: the folder's `wrong` text, then that none of its files can be written, then both stop lists, then the restart hint.
- For each connection that `sqlite3_db_readonly` reports as read-only, there is a line for that file with its own stop list, built from `sqliteFailure(SQLITE_READONLY, …)`.
- dbProc.db is still skipped, because it is only read.

The Galdorn.db stop list now covers every command that stores (betting, selling, editing or deleting postings, customers, settlement, history import and deletion), not only betting. I put both stop texts in an anonymous namespace so the folder line and the file lines use the same wording.

I am dropping `writable_` and `writable()`. A single flag understated what the folder blocks, and the start-up shows the text anyway. The existing fixture asserts `store.writable()`, so that test and any other caller need rework. The lock file and the settings store move to the same shared wording so the three agree.

The tests should pin down these points:
- A read-only data folder is reported at start-up with its name, the reason, the full list of postings commands, and the Ureg password and operators.
- `folderRefusal` returns 0 for a writable temporary folder and leaves nothing in it.
- It returns non-zero for `/proc`.
- A read-only Galdorn.db or Ureg yields its own line with only its own stops.
- A read-only dbProc.db yields no line.